Lua scripts that call clipText to wrap a string into lines always get an empty result: no lines and a widest line of 0. Any text a script lays out with it never appears. clipText should return real wrapped lines and the real widest width, so that scripted text can be shown.

Right now GameLua::clipText ignores all three of its arguments, the two strings and the width. It fills m_clippedText with an empty "lines" table and sets "widestLine" to 0, and the file's header comment says plainly that clipText gives no lines. Real clipping depends on text lookup and font metrics, not on the view, colour and rectangle drawing in this file. I'd rather not bolt that onto the render-state code, so I'm moving clipText into its own file, GameLuaText.cpp. Here that means deleting the stub and changing the header comment to point at the new home.

The new code should still write its results to m_clippedText under "lines" and "widestLine", because scripts probably read those names. Text lookup can use TextGroup::getText. It now returns a reference that lives in the group, so using the string after the call is fine, and an unknown id falls back to the id itself. I still need to check how the font exposes glyph widths and make sure the new source file is added to the build. Tests should cover an empty string, a single word wider than the limit, explicit breaks, and that widestLine matches the widest line actually produced.